The display simulator cannot exercise the firmware update path the way real displays fail. The only update knob is a single "update fails" switch, progress advances by a fixed step per read, and a display reports the same firmware text before and after an update. Tests need displays that reject, drop or ignore particular update steps, fail a component's file check or update, upload slowly, and report new versions once an update succeeds. They also need progress that follows elapsed time, scalable so fleet tests stay fast. All of this should be set from the fleet file.

Today the display configuration covers update behaviour with `uploadToken`, `progressStep` (25 by default) and a boolean `updateFails`. Its faults cover UDP, commands and the HTTP status or a missing HTTP answer. Nothing describes how the web update interface misbehaves. Nothing says what a display reports after a successful update, because the responder reads `currentFirmware` and `fwVersions` straight from the config. The fleet document holds only the display list, so no setting can apply to every display at once.

I will add an update-fault group to the configuration instead of more flat booleans. Each reject, drop and no-answer fault names an update step and a count, where -1 means every request. Beside those go the upload-state-zero count, the component (1 to 6, 0 for none) whose file check or update fails, the legacy "Image file writing." reply, the slow upload rate, a keyed display whose progress never leaves 200, and token overrides. The step names are checked against the request classifier's own list, so the fleet file cannot name a step the server never recognises. The token overrides default to -1, and small accessors fall back to `uploadToken`. I use the same fallback for `updateSeries`, which defaults to `seriesCode`, so existing fleet entries keep their dialect without extra keys.

Progress moves from a per-read step to the clock. `progressStep` defaults to 0, and 0 means progress follows time since the start, scaled by `updateTimeScale`. Fleets that relied on the old implicit 25 per read will now see clock-driven progress. That needs a look in existing test fleets, which should set the step explicitly if they depend on it. The top-level `updateTimeScale` in the fleet document applies only to displays without their own value, and the comment on `parseFleet` must say so. `fwVersionsAfterUpdate` needs a flag for presence, because an empty entry must mean "unchanged" and not "clear". The firmware texts probably also have to move into the display state, so the responder can report the new ones.

Tests should check several things. Unknown step names, out-of-range component numbers and a non-object `update` key must be rejected with a reason. A non-numeric or out-of-range time scale must fail. The top-level scale must fill in only where a display has none, and the token and series accessors must fall back correctly. Clock progress should reach 100 and then read as idle, and a configured failure should show once half the duration has passed. Reported versions should change only after a successful update.